Several settings-window test files each carry their own copy of the same setup and teardown. That copy initialises the font utilities and the Win11 painter, deletes the form ini file, and frees whatever settings window is left over. Each test then repeats the same three steps to create, show and pump the window. The program-level shortcut test also writes its own settings.json and builds a main form by hand. Every copy has to be fixed separately, and they can drift apart. I want one shared setup that all these tests use, with no change to what the tests check.

The dialog tests here have two fixtures. `SettingsDialogs` initialises the font utilities and the Win11 painter and deletes `TFormSetting::GetFormIniPath()` in SetUp. In TearDown it frees `frmSettings` if it is set, pumps messages for 20 ms, deletes the ini again and finalises both subsystems. It owns a `TSettings` plus a `TCurTheme` and a `TKeyTheme` built from it. The DPI preview test has a fixture, `SettingsPreviewDpi`, that matches `SettingsDialogs` line for line. `SettingsShortcutDialog` is a variant of it. It writes a settings.json with `FirstStart`, both highlight flags off and a `CurShortcut`, then creates a real `TfrmMain` and assigns it to `frmMain`. On teardown it frees the main form and deletes the json and the ini.

Inside the tests, the same sequence comes back again and again: `TfrmSettings::CreateEx` with the settings and both themes, `Show()`, `PumpMessagesFor(20)`, then a local pointer or reference to the form. Duplicating setup across files is the whole problem. Nothing is broken today, but a change to how the window is set up has to be repeated in every copy.

I plan a shared header of fixtures under tests/shell. `SettingsWindowFixture` owns the settings and themes and runs the init and teardown. It offers an `OpenOnPage` helper that creates, shows and pumps the window and returns a reference to it. The tests pass `GeneralPageIndex`, because that is probably the page `CreateEx` lands on by default, so their behaviour should not change. `ProgramSettingsWindowFixture` takes the settings.json text in its constructor. That keeps the json visible at the test that depends on it, rather than hidden in the shared header. The fixture also owns the main form. The shortcut test now reads `frmSettings` straight away, so this fixture has to open the settings window from the main form's settings and themes during SetUp. `SettingsDialogs` and `SettingsPreviewDpi` shrink to empty subclasses, and their test names and suite names stay as they are.

I could have put a helper in each file instead, but that leaves the SetUp and TearDown bodies duplicated, and those hold most of the risk. The other option was one fixture with a flag for "needs a main form". I prefer two small classes, because the shortcut case really does need a different lifetime: the main form must outlive the settings window.

The main edge case is the colour-picker test, which loops over several cases and opens a fresh window on each pass. Inside the loop, a posted close frees the window, and the test still checks afterwards that it was freed. So `OpenOnPage` must accept being called more than once in a single test. It must not assume `frmSettings` is still valid from an earlier pass. TearDown must keep guarding on `frmSettings` being null, as the current code does. Teardown order matters in the program fixture too. Any settings window should go before the main form, the global `frmMain` should be cleared, and the painter and font utilities should be finalised last. The old fixture freed the main form before pumping and deleting files, so I will keep that order. Then I can remove the includes this file no longer needs: AppData, CurTheme, Theme, FormSetting, TempFolder, Win11Painter and ZelFontUtils.

For checking, the existing tests are the specification. The picker-cancel cases should still see their setting unchanged and the window freed. The shortcut dialog test should still cancel and free. The DPI test should still see exactly one background update at 96 ppi. If any of these start failing or leaking after the move, the shared fixture is doing something the hand-written copies did not.